Re-extracting a set over a folder that already holds its files needs dependable behaviour, and today nothing checks it. A file whose length differs from what the set holds must be replaced whole, and the set must be left positioned just after that payload. If the set ends too soon partway through a replacement, the old file must stay exactly as it was, with no stray partial file beside it. Links and folders must never be opened as files to overwrite. Without tests for this, a later change could corrupt a user's files or leave debris in their folders unnoticed.

This test file covers the extractor's name check, the payload copy and pattern matching. Re-extraction over files in place now goes through `replace_if_changed` and `open_file_in_place`, and nothing exercises either one. The first opens the existing file, compares its length with the head plus payload length, and compares content a buffer at a time. When it finds a difference it replaces the file through `begin_replacement`, `close_live_file` and `commit_live_file`. When the set fails it calls `abandon_live_file`. I want tests that pin the outcomes a user would notice, not the internals.

I'll test against the real filesystem rather than fake the file layer. The risks are things a fake would hide: a temporary file left next to the target, a target truncated before the new bytes are complete, and a link that gets followed. So each case gets its own folder, removed and recreated first. I'll add small helpers that write a file, read it back whole (returning a marker when it cannot be opened), and count the entries in a folder. The folder count is the cheap way to show that no replacement file outlived the call. For the head I'll use a fixed 20-byte string and expose it as a span of unsigned char, since the function takes the head that way.

The first case is a file the head plus one payload plus "longer" in size. That fails the length check, so the file is replaced whole without any comparison. The set holds the payload followed by "next". I'll assert four things: the result is `in_place_end::replaced`, exactly "next" is left unread in the set, the file now holds the head plus the payload, and the folder holds one entry. Checking what is left in the set matters because the next entry of a real set starts there. A copy that reads one byte too many or too few would break everything after it.

The second case is the set cut short. To exercise the path I care about, the old file must have exactly the length the new one would have, so the comparison runs. It must also differ from the first payload byte on, so a replacement is already under way when the set runs out. An old file of the head plus `PAYLOAD_BUFFER_SIZE` + 10 bytes of 'x', against a set holding only `PAYLOAD_BUFFER_SIZE` bytes of pattern, gives that. The result should be `in_place_end::set_short`, the file should be byte-for-byte the old one, and there should still be one entry in the folder. That last check shows `abandon_live_file` cleaned up.

For `open_file_in_place` I'll make a symlink to a regular file. The regular file must open and read "abc", while the link and the folder itself must both give null. The Windows build does not see links and just opens regular files, so this case is for non-Windows only.

These tests lean on `pattern`, `stream_of`, `rest_of` and `look_at`. The stream helpers are defined in the output-file tests. Whether they are reachable from this file through a shared header, or need moving into one, still needs a look before this builds. The includes also need "folders.hpp" and "in_place.hpp", and the file's opening comment should say it now covers patterns and re-extraction too. I'll put the new cases in a second anonymous namespace after the pattern tests so the helpers stay local.